The English translation test holds hand-written expectations for only some frame groups. The sound-system (audio) group, frames the translator reads no sentence from, and unknown groups have no test that pins down their English reading. The corpus regression test's comment also makes it read as a statement of correct output, when it only locks in what the tool produced at the time. Add those expectations and correct the comment.

The data function for realFrameShapesInEnglish lists real frame shapes with the English line each should read as. Today it covers alarm zones, the auxiliary channel, gateway date and more, but not a sound-system frame. It also has no frames the translator has no sentence for: a scenario, a camera, status-request forms for automation and sound, groups 15, 22, 25 and 1001, and an unknown dimension group. For the sound system I want "*16*13*101##" to read "Sound system (101): source off". That comes from english.lng [audio] 13, with the address standing in for the \n. For the groups with no sentence, the expectation is an empty string, which I take to mean the translator gives back the raw line. I should confirm that the test body reads an empty expectation that way. The unknown groups matter as an edge case: frames with '#' parameters like "*22*2#1*6*2##" and the empty field in "*#1013**1*134*15*5*0##" should fall through without producing a half-made sentence.

The comment on receivedFramesReadAsBefore currently says the corpus frames read "exactly as they did", which sounds like a statement of what is right. The expected files were written by translate-frames itself, so they keep whatever it read then, faults included. I am rewording the comment to call the test a regression lock and to point readers to realFrameShapesInEnglish for the hand-written truth. The test's behaviour itself stays as it is.